The Upgrade page shows nothing useful today. Its button and Enter only report "not available yet". Users need the page to list the firmware images that fit the connected controller, so they can pick one and upload it through the boot loader. The grid must size itself to that list.

In Layout, the grid takes its row count from the stored r.paramRowCount whenever that is positive, whatever page is active. Once the Upgrade page fills the grid with the firmware images it has found, a fixed row count from the settings is wrong: there may be more images than that, or fewer. The upgrade page object already knows how many rows it listed. So on the Upgrade page I let its RowCount() override the stored value after the usual assignment. For every other page the stored value still applies. This file also needs the UpgradePage header.

The rest happens elsewhere. The constructor builds the page from the firmware folder candidates. ShowPage lists the images for the model byte of the working copy. RebuildGrid hands the grid to the page. StartUpload takes the selected row's path. A test should check that the Upgrade page's grid gets exactly the listed number of rows, and that an empty list is handled sensibly. The stored row count must not come back on this page.